The autostart desktop entry is written with hand-rolled folder creation and a Qt save-file, unlike other file writes in the project. Writing it should follow the project's shared file-writing behaviour and error reporting, so failures surface the same way everywhere.

Right now setEnabled builds the desktop entry text, then calls std::filesystem::create_directories on the encoded parent path, turning a nonzero error_code into FileSystemError::fromErrno. After that it writes through QSaveFile and throws FileSystemError with errorString if open, write or commit fails. That is two ad-hoc mechanisms, one std::filesystem and one Qt, each with its own error shape. The project already has platform helpers for this. Probably makeFolder in Files.h and StagedFile in StagedFile.h throw FileSystemError themselves, so I can drop the manual checks. I still need to confirm that.

I will call makeFolder on the parent folder. Then I write through a StagedFile staged at path plus ".tmp" and call commit, so a partial write never replaces an existing entry. The QSaveFile and filesystem includes go away. A test should check that enabling creates the missing folder, that the file holds the expected content, and that no ".tmp" file is left behind.